The Italian region list constants and their "no region chosen" placeholder sit directly in the top-level zentavo namespace, next to unrelated code. They belong with the rest of the archive code, so they should be scoped under that area's namespace and stay out of the shared namespace.

Right now this header opens namespace zentavo and defines kRegioneSegnaposto, the placeholder entry for the region box, and kRegioniElenco, a constexpr array of 20 region names as string_view. Both are inline constexpr, so moving them changes no values or linkage. It only changes their qualified names. I am using the nested namespace form zentavo::archivio instead of wrapping a second namespace block, because it is shorter and I will update the closing comment to match. Giving the constants different names would only make callers work around the placement.

The cost is at the use sites. Anything that now says zentavo::kRegioniElenco, or uses the bare names from inside zentavo, stops compiling and needs to be qualified or given a using declaration. I still need to search for every reference. A test only needs to check that the qualified names resolve, that the placeholder text is unchanged, and that the array still has 20 entries.